Distribution files are fragile today. A map section has no length, so a map whose bytes happen to contain a line that looks like a section header breaks the next load. A file cut short is not noticed. A failed load can leave some maps written and the settings half stored. Writing a distribution silently replaces an existing file of the given name.

Wanted: every map carried byte for byte, including names with "]". A truncated file is recognised. Loading is all or nothing, with a message saying what failed. Overwriting an existing file needs confirmation. Older 1.1 and 1.0 files still load.

At present clsDist writes "DIST 1.1". It follows with a registry section and one section per map file of the home folder. Each map section is a header such as "[ROUTE MAP name]" followed directly by the map's bytes and a CR LF. Loading splits the text at those headers and hands each section to LoadMapSection or LoadRegistrySection as it goes. So anything in a map that resembles a header ends the map early. A truncated file loads whatever survived. A failure midway has already written earlier maps and settings. WriteDist takes a named file and writes it whether or not it exists.

The root problem is framing that depends on content. Escaping map bytes would change them. Instead I give each header a decimal length, "[ROUTE MAP name] length". The reader then takes exactly that many bytes, and the name runs up to the header's last "] ", so a name may contain "]". An "[END]" line closes the file, and its absence means the file was cut short. That makes a new version, 1.2. The 1.1 and 1.0 readers stay as they are: 1.1 has a CR LF after the map bytes, and 1.0 has none, so a map gets a line break at its end.

For all-or-nothing loading I parse the whole file into memory first. A bad length, a short section or a missing "[END]" refuses the load before anything is touched. Then each map is written beside its final place. The settings go into the store in one transaction, which fits the change to SaveSettings, whose comment now says it writes everything in a single store transaction. Only after that succeeds do the maps take their places. So the per-section helpers LoadMapSection and LoadRegistrySection go away in favour of parse-then-commit. Single registry lines that are refused are still reported without failing the whole load. For WriteDist, an existing given name is asked about with "already exists. Overwrite?". The overwrite.h header the converters now include probably provides a shared confirmation I can reuse. Refusing leaves the old file intact, and the settings store and map files are never written over. The main-window test's first-line expectation becomes "DIST 1.2\r".

Tests should pin down several things. A map containing header-like lines and no final newline must round-trip exactly. A name with "]" must survive. A file without "[END]", or with a length running past the end, must be refused with nothing changed. A failing store must leave maps and settings as they were. Existing 1.1 and 1.0 files must still load. And a declined overwrite must keep the old file.